A software booklet with the instruction page turned on should print that page at the start of the first pass for every page count. That includes a one-page booklet, which makes a single document and never reaches a second pass. The second pass should never repeat the instruction page.

The booklet tests do not hold this today. Their second-pass ordering test re-checks which page lands on which sheet, which the paper-path tests already cover. Meanwhile the small-page-count cases of the instruction page, which are the easiest to get wrong, go unchecked.

The current `SoftwareBookletPassesInBothSecondPassOrders` builds an 8-page booklet and runs it once for each `sManualDuplexOrder` of 0 and 1. The first document is expected to hold sides {4,5} and {2,7}. The second holds {8,1} then {6,3} for order 0, and the reverse for order 1. That is sheet imposition and pass ordering. The manual duplex tests now say explicitly that which page goes on which sheet is held to the paper path (paperpath_test). Keeping a second copy of that ordering here means updating two places whenever the imposition changes. I would rather use this slot for something only the booklet job tests can see: what each pass's document carries around its sides.

The gap I care about is the instruction page at the boundaries. With one page there is only one document. If anything ties the instruction page to a second pass existing, a one-page booklet would quietly lose it. With two pages there are two passes, and the instruction page must appear in the first one only. I'll set this up the way the driver reads it. The ini gets a `[DUPLEX]` section with `INSTRUCT_PORT=\instruct.prn`, the driver file `instruct.prn` holds the recognisable bytes "<INSTRUCTIONS>", and `sInstructionPage` is set to 1 on the non-overlay `Booklet(false)` mode.

For one page I expect exactly one printer document: header, instruction page, lead-in "<B1>", side {0,1}, trailer. The 0 there is probably the blank slot opposite page 1. For two pages I expect two documents. The first is header, instruction page, "<B1>", side {2,0}, trailer. The second is header, "<B2>", side {0,1}, trailer, with no instruction page. I'll put a message on that last expectation so a failure reads as "only the first pass".

The test should pin down three things: the document count for each page count, the instruction page falling between the header and the first lead-in, and its absence from the second pass. Side contents go through `SideBytes` as before, so the test still catches a broken side without restating the full imposition. If the driver's pass building turns out to skip the instruction page when there is a single pass, this test will expose it, and that code will need a look.